Block metadata sections are always compressed with default settings, whatever compression level the user picked, and very large directory listings can make archiving crawl. Metadata should follow the chosen level, but huge directory metadata should be capped at a reasonable level so writes stay fast.

Today finishHead builds the data block's meta section by calling buildMetaSection with the raw directory bytes, the guard, the keys, the nonce and kBlockData. It passes no compression level, so the configured level never reaches the metadata. I want to pass one through, taken from a metaLevel_ member on BlockBuilder. That member and the extra buildMetaSection parameter both live in other files and still need wiring. Rather than clamping inside buildMetaSection, I'll add a small free function, metaLevelFor, that caps the level at 12 once the raw size exceeds 4 MiB (4u << 20). Keeping it as a pure size-and-level function makes it trivial to unit test, and it keeps the policy out of the serialization code.

The boundary is strict: exactly 4 MiB keeps the requested level, and one byte over gets the cap. Levels already at or below 12 are unchanged because of std::min. Tests should pin that boundary, the passthrough of low levels, and a round-trip that reads back metadata written at a capped level. Whether other block types also call buildMetaSection still needs a look.